In long documents, closing the PDF assembles the page tree's /Kids line as one string. It can run to megabytes. Number formatting for every object number and offset is also slower than it needs to be. The /Kids line should go out in parts as it is built, every recorded position should stay correct, and integers should format faster.

Today appendNumber for std::int64_t goes through appendChars. appendChars zero-fills a 32-byte std::array and then calls std::to_chars. The zero fill is wasted, because only the bytes to_chars writes are appended. Integers are formatted for every page's object numbers and offsets, and the kids writer now appends each page's object number straight into the output buffer. So I'll give the integer overload its own path: digits written from the end of a 20-byte buffer, then one append. Twenty is enough for any int64 magnitude. I take the magnitude as 0 minus the unsigned value so INT64_MIN does not overflow. The sign goes out before the digits, and zero still yields "0" through the do-while.

The double overload keeps appendChars, which no longer needs the fill. Tests should check that the long /Kids line matches exactly, that filepos equals the output size, and that object offsets resolve to their "N 0 obj" lines. A quick unit check of zero, negative values and the int64 extremes against to_chars would also be worth having.